Listing a remote folder can come back looking empty when it is not. When the server refuses a listing with a 450 reply, it is taken as "no files" and no error is raised. When every line of a listing is in a format we cannot parse, those lines are silently dropped. In both cases sync sees an empty folder and may upload over, or delete, files it never saw. Any refused or unreadable listing should fail with the server's own reason. Lines we cannot parse should be named in the log. A user cancel during the listing should not start a second listing attempt.

Right now `DirList` runs the listing through a small lambda that sets a custom request, calls `Perform(opList, dir)` and returns curl's code. Only a non-OK code from curl counts as failure. curl treats a 450 reply to a listing as an empty result and reports success, so a refused folder reaches `ParseListing` with an empty buffer. The empty-listing check then changes into the folder, which may well succeed, and the folder is accepted as empty. `ParseListing` also returns only the items it understood. A listing made entirely of lines in an unknown format therefore looks exactly like an empty folder. A mixed listing loses lines without any trace.

For the refusal, I won't trust curl's code alone. After each attempt I'll ask `ReplyTo` for the reply to the command's verb. The verb is the first word of the request, so "LIST -a" maps to "LIST". If curl said OK but that reply code is 400 or higher, I keep the cleaned reply text and turn the result into a failure code. The thrown `ERemote` then says what the server said instead of a generic curl message. I check every 4xx and 5xx reply, not just 450, because here any error reply means the folder could not be read. The refusal text is cleared at the start of each attempt, so a retry does not carry over an older message.

The "LIST -a" fallback currently retries plain LIST on any failure. That includes `CURLE_ABORTED_BY_CALLBACK`, which is what a user cancel produces. I'll skip the retry in that case so a cancel doesn't start another listing.

For unreadable lines, `ParseListing` needs to return the lines it could not parse along with the items. That changes its return type, and every other caller still needs a look. I'll log the first five unknown lines as warnings, then one line with the count of the rest, so a huge bad listing doesn't flood the log. If no item parsed but unknown lines exist, I throw rather than fall through to the "change into it" check. That check stays only for a truly empty LIST (the vsftpd case), and the items loop keeps feeding `AddListedEntry` as before. One thing I must confirm is that harmless lines like "total 0", or an MLSD `type=cdir` entry, are skipped by the parser and not counted as unknown. Otherwise an empty folder would start throwing.

A test against a scripted server should cover both LIST and MLSD. All-garbage must raise. A mixed listing must still yield the good file and name the bad line. An empty folder must list as empty. An absurd size like 2^53+1 should not come through as a file. The replies 450, 550, 421 and a plain closed connection must each raise, with the server's text where one exists.